When a module update fails, the user today gets a bare error status. Nothing says which step broke or why, and nothing says what to run next. A module left in its boot application can get its firmware back. The configuration sectors kept in files by an earlier failed run, however, cannot be written back. After a boot-application recovery nobody checks that the main application really came back or that its configuration sectors are intact. A run that quietly changes nothing also looks like a success. Failures should name their step and cause, recovery should verify the module, kept configuration should be restorable, and no-op runs should say why nothing was loaded.

Right now the loader reports its outcome through Error alone, and KeepFirstFailure keeps only the first failing status. No record is kept of where in the sequence the failure happened. Whether the main application is present is decided by ModuleAnswers, a bare identification read, and SwitchedTo waits for a target ID after a switch command. UpdateBootDevice writes the firmware and stops. After that it does not start the main application or look at the configuration. A front end that wants to tell the user "you are now stuck in the boot application, restore with X" has nothing to go on.

The first change is to record the failing step and a cause phrase next to Error, as FailedStep of type TUpdateStep and FailureCause. The command-line tool and the display can then build messages from these, such as "Failed While <step>: <cause>" and the next command to run. I will add NoteFailure to keep the first step and cause, and a Fail helper that does KeepFirstFailure plus NoteFailure and returns false. Failure paths then stay one-liners. Keeping only the first failure matters here. A later cleanup error must not overwrite the step that really went wrong, or the suggested next command would point the wrong way.

SwitchedTo does not fit leaving the boot application. A module recovered through its boot ID may not come back under the ID the loader guesses. So I will replace it with WaitForMainApplication. That function snapshots the connected modules before asking the boot application to start the main one, and NewMainApplication then looks for a newly connected main application whose boot application is BootId. The ID found goes into MainId. The front end can then print an exact --device for the next step. ModuleAnswers becomes Answers(id) plus WaitUntilAnswering(id, timeout), so that both the old and the new main ID can be checked. MainDriver returns null unless the main application answers. That keeps CheckConfiguration from talking to a dead module.

UpdateBootDevice then goes on after flashing. It starts the main application and calls CheckConfiguration. That reads each configuration sector back through the main application, expects a directory in each, and compares sectors this loader wrote against what was written. A sector left erased by an earlier failed run shows up here as a failure instead of passing in silence. RestoreConfiguration takes the kept images. If the module runs its main application it switches to the boot application, writes the images, returns to the main application and verifies. It gives -1 without images or without a driver, the same "nothing done, no OnDone" rule as UpdateDevice. I am choosing verification by read-back over trusting write statuses, because the failures being recovered from are exactly the ones where status and reality drift apart.

Nothing-loaded gets its own state. Today a firmware rejected as older than MinimumFirmwareVersion, or filtered out for another module, ends with Error 0, the same as a real update. I will track firmwareWritten_, firmwareTooOld_ and firmwareForOthers_. StartRun resets them, along with the failure fields, at the start of each run so results don't leak between runs. ExplainNothingLoaded fills NothingLoadedReasons. NothingLoaded() means only that the reason list is non-empty, so the display needs to test Error == 0 alongside it before showing the "Nothing Was Loaded" text.

Tests should pin down a few things. When the boot application is silent, refuses, or is unplugged at the exit-boot command, Error is set, FailedStep is ExitBoot, the main-found status is never shown, and the module is still in its boot application. A later UpdateBootDevice still succeeds. Another test should leave a sector erased, check that a firmware-only recovery reports it through CheckConfiguration, and then check that RestoreConfiguration writes it back and reads it back cleanly.